cdrweb should run on the 32-bit device without the C++ runtime libraries, and today it does not. Its start-up installs the standard new and terminate handlers, and a 64-bit shift in the SHA-256 code calls a libgcc_s helper. Both must go, but a request that runs out of memory or hits an internal error must still get the same 500 answer.

Today main() calls std::set_new_handler and std::set_terminate before it does anything else. Both route to Fail, which writes a fixed 500 header, the reason and a newline through System::Default().WriteAll in three iovec pieces, then calls _exit(1), so it needs no memory. Those calls, and the <new> and <exception> includes, tie cdrweb to libstdc++. I plan to give the program its own operator new and terminate path in a file of its own (CxxRuntime.cpp, named in main's comment) instead of keeping the standard handlers. That code has to keep the no-allocation write-and-_exit behaviour, with the same "out of memory" and "an internal error" texts. Fail and its registration leave this file, and main's comment says where the handling now lives.

A second dependency sits in the SHA-256 End: shifting a 64-bit value by a variable count becomes a libgcc_s call on the 32-bit device. I'll write the length bytes from the last one backwards, shifting by a constant 8 each time. The test needs updating as well. The preloaded memory-fault library only makes its own operator new fail, and cdrweb will no longer use that one. So the library needs a switch, OOM_IN_MALLOC, that makes malloc itself fail once exhaustion starts. The test should still expect exactly "cdrweb failed: out of memory\n" after the 500 header.